Each frame the scene renderer clears the whole view and draws every surface again, even when the room is standing still and only the worker sways a little. That wastes work on every pixel of an unchanged picture. When a frame draws into the same offscreen target as the frame before, only the screen area where the picture can differ from last time should be cleared and drawn again. If nothing changed, nothing should be drawn. If it cannot be told what changed, the whole view should be drawn as now. The result must look the same as a full redraw.

Today `Render` sets the viewport and turns off scissoring. It clears colour, depth and stencil over the whole view, resets the GL state, and then draws as it walks the tree. Each `DrawMesh` sends the shader's current wanted values and issues the draw at once. Nothing of a frame is kept, so the next frame has nothing to compare against and must clear and draw everything. An almost still room costs as much as one in full motion.

To draw only the part that changed, I need a frame's draws as data. So the walk will record them and not issue them. Each record holds the shader `Values`, a `RasterState` (cull, blend, texture, stencil), whether the program is textured, a mesh version, and the rectangle of pixels it covers. After the walk, the new list is compared with last frame's. I could instead track dirtiness on scene objects, but the tree is rebuilt every frame and many things feed a draw. Comparing the finished output catches every cause in one place. `Values` holds only floats and ints, so equal values compare equal bytewise. Vertices need a version number, because equal mesh objects can hold new data. The shared cube faces get their own uploaded meshes, and per-frame vertex data goes through dynamic meshes that are re-uploaded only when the vertices differ.

The pure parts go in a header of their own so they can be tested without a window. `ScreenBound` projects a model-space box through the values' matrices into a pixel rectangle. The rectangle is one pixel wider each side to absorb rounding, and it is held to the viewport. It is empty when the box is entirely off screen. When the box reaches behind the eye, the projection stops being meaningful, so it returns the whole view. `ChangedArea` returns the union of the old and new rectangles of every draw that differs. An empty rectangle means nothing changed. There is no answer when the number of draws differs, because pairing draws by position is no longer sound, and then the whole view is drawn.

Around that, the renderer builds on last frame's pixels only when the bound draw framebuffer is non-zero and matches the last one, since a window's back buffer is unreliable after a swap. A forced full redraw overrides this. So do dropped textures, because a new texture may reuse a dropped one's GL name, so equal texture numbers no longer mean the same picture. When the changed area covers more than half the view, I draw the whole view, without the bounds. `SceneShader::Apply` gains an overload that takes recorded values, and the renderer reports per-frame counts so the saving can be checked.

For the test, I use identity values so model space is clip space, in a 100 by 80 view. The middle half should come out as {24, 19, 76, 61}. A box spilling past the edges should be held to {0, 0, 100, 61}. A box beyond the right and top should be empty. Under a perspective, a box spanning the eye should give the full {0, 0, 100, 80}.

For `ChangedArea`, I start from three recorded draws and apply one change per case. No change gives an empty rectangle. A moved draw gives the box around where it was and where it is now. A new mesh version, another texture, a stencil state or another program each mark only that draw's rectangle. Two changed draws give the box around both. One draw more or one fewer gives no area at all. The file's opening comment also gains the redraw area, and the cases need `<functional>` and `<optional>`.